The display menu lets the user switch the "Temperature" view on even when no valid water temperature is being received, so the view would show nothing useful. That switch should be available only while the supply monitor delivers a valid reading, and it should lock again when the reading is lost.

Right now enableViewBoxes in DisplayMenuForm enables every view checkbox except MapOnly whenever map-only mode is off. The temperature checkbox is treated like the others, and the form knows nothing about whether water temperature data exists. I'll add a public slot that takes the temperature and a validity flag, which the supply monitor's update signal can drive, and keep the last validity in a member that starts false. I'd rather not toggle the checkbox directly from that slot. The map-only rule already owns enabling through enableViewBoxes, so I'll apply the extra restriction at the end of that function. That way a later refresh can't re-enable the box behind my back.

The slot only calls enableViewBoxes when the validity actually changes, so frequent readings cost nothing. The signal connection to the monitor probably still needs to be wired up wherever these forms are connected. The test should check three things: the box starts disabled, it becomes enabled on a valid reading, and it goes back to disabled when the reading turns invalid.